When the player starts from a new install folder, it only records that folder. It never runs the first-run setup: associations, shortcuts and menu entries. Installs that already recorded their folder under earlier builds never get set up at all. The setup should run once, and again on a later start if it failed part-way.

Today the player opens the settings key and compares the recorded WorkPath with the install folder. When they differ, it only writes the new folder. The setup the settings dialog should do is still a LATER note. The shell-names header holds the key and value names. The form code still spells them as literals. I'll have the form use the header constants. I'll also add a separate integer marker, set to 1 only after the setup reports success. If I tied success to WorkPath alone, older installs that already wrote it would never be set up. If I wrote the marker before running the setup, a partial failure would never be retried. So the check runs the setup when the path differs or the marker is not 1. Both values are written only when the setup returns true.

The setup needs to know where the plugins folder, the site page and the help file sit inside the install folder. I'll put those relative paths next to the uninstaller path in the same header. A test should use a private home, config and data folder. It should check that each shortcut's target is the program and its working folder is the install folder. It should also check that a failed run leaves the marker unset.